The test that runs the README's recipe for making many codes at once runs the recipe's shell block exactly as written. That no longer works when the recipe builds its own list of texts and names with a shell loop, because the test must feed in its own codes with arbitrary bytes. The test should replace only the part that makes the list. It should keep how the recipe finds velmora and runs xargs exactly as documented. When the README's recipe has an unexpected shape, the failure should say where in the README to look.

Today batchRecipe scans the README text by hand for fenced sh blocks and returns the first one containing "xargs", unchanged. That worked while the recipe read a list the test could supply. A recipe that builds its list with a for loop would instead run on the README's example codes, and the test would stop proving anything about arbitrary bytes in texts and names. I want to keep the documented pipeline under test but swap in the test's list. So I cut the block from the line starting "for " up to "\ndone" and put "cat codes.nul" in its place. Whatever follows "done" on that line, probably the pipe into xargs, stays attached.

I use readmeCommandBlocks from the shared documented_commands support instead of the local fence scan. Each block then carries a where location, and the error for a recipe with no loop can point at the exact spot. The loop is matched only after a newline, so a for on the block's very first line would not be found. That is acceptable, since a recipe sets up velmora before making its list. A missing "\ndone" is treated the same as a missing loop. If nothing contains xargs, the existing error stays.

Because runRecipe builds a PATH holding only the listed tools plus velmora where installed, cat must join xargs and nproc as a symlink, or the substituted line fails. The test should still check that every code reaches its picture byte for byte in both the installed and other modes. codes.nul is presumably written by the test's own setup, which still needs a look.